On the Qt drawing surface, a dashed or dotted DrawStyle still draws broken lines when DrawWidth is above one pixel. A picture box draws such wide pens solid. The surface should match so that old drawings look the same. Wide round dots from PSet should also be checked.

Today cQtSurface::pen sets the pen width from DrawWidth and then maps DrawStyle straight to Qt::DashLine, DotLine and the others, whatever the width. A wide dashed line therefore comes out broken, where a picture box draws it solid. The fix belongs in the style lookup. If DrawStyle is one of 1 to 4 and DrawWidth is above 1, I treat it as 0, solid. Styles 5 (invisible) and 6 (inside solid) are left as they are. I leave the stored DrawStyle untouched, so that reading it back still returns what the caller set. The header comments on DrawStyle and on the surface should state the rule.

In the existing test I keep the dashed one-pixel line, then set DrawWidth(3) and draw a line. Every pixel across the 181-pixel span at that row must be green. Next comes a PSet with width 4, which should leave a round dot of about 9 to 20 red pixels, with its centre pixel set.